The HTTP client explicitly sets libcurl's CA cache timeout to a day, which is exactly libcurl's default. The setting and its named constant add code without changing behaviour. Drop the redundant option while keeping the documented behaviour clear, so the trust setup stays minimal and easy to read.

Today SetTrustedCertificates points CURLOPT_CAINFO at the file named by SSL_CERT_FILE, when that variable is set, and clears CURLOPT_CAPATH. It then always sets CURLOPT_CA_CACHE_TIMEOUT to CaStoreCacheSeconds, which is 24 * 60 * 60. The comment on that constant already says the value is libcurl's default, so the call changes nothing: a kept handle reuses the CA store it built from the bundle for a day whether or not we set it. I could keep the call for explicitness. But a constant that just restates the library default reads as if we chose a different value, and it could drift if someone edits it thinking it matters.

So I'm removing the constant and the option call. I'm moving the note about the one-day reuse into the function's comment, so readers still learn how long the CA store is reused. The SSL_CERT_FILE handling stays as it is. Any test of the HTTPS path should still show that a kept handle needs no fresh CA load between requests within a batch. The benchmark's handshake count might reveal that, though I'd probably need to check what it actually measures.